On Windows, a second program that binds with address reuse can take over a port the loopback server is already using and serve beside it. Nothing in the tests checks that this is refused, so it could break without anyone noticing. We want a loopback test on each platform that confirms another program reusing addresses cannot bind the server's port while the server holds it.

The test helpers already open loopback connections, and on POSIX, through ReservedPort, they keep a port bound with reuse so nobody else gets it. They have no way to play "another program" that tries to bind a port the server holds. On Windows this is the case that matters: a socket with SO_REUSEADDR takes a port in use unless the holder bound it for exclusive use. I add a small helper, bindsReusingAddress(port), to the Windows helper file and to the POSIX one, and declare it in the shared header. It opens a fresh socket, sets SO_REUSEADDR, tries to bind 127.0.0.1:port, and returns whether the bind succeeded. It uses the same local calls each file already uses: newSocket, the BOOL form of setOption and socketOf on Windows, and checked, SOCK_CLOEXEC and an int option on POSIX.

The helper's socket closes at the end of its scope, so no bind outlives the check. This matters because the comment above ReservedPort says a bound socket would keep the program's own exclusive bind off the port. The new Loopback test starts the server and expects the bind to fail. That pins down that the server asks for its port alone. On POSIX a successful bind here would also be a failure worth catching, since the server's socket is probably listening.